The release-notes window freezes once the page has arrived. While the page is read and laid out, the window does not repaint or respond, and it gives no sign that anything is happening. On a slow machine, or with a large page, the notes can even be refused that would show on a faster one. The window should stay live while the notes are read and should say that it is reading. Closing it mid-read must be harmless. Whether a page is shown or refused should not depend on how fast the machine is.

Today `PageFinished` does all the work on the window's thread. It calls `ReleaseNoteHtml` with the downloaded text, the browser's base URL and `NoteReadMs`, and then hands the result to `WebBrowser1->setHtml`. Two things hold the window up there: the parse, and the layout document that `setHtml` builds. While the download runs, the browser shows nothing useful, and nothing marks the wait. The cut-off is a time, `NoteReadMs`, so a slower machine gives up on the same page that a fast one shows. The reader seems to have been reworked to count its own work and take `NoteReadLimits` (stop flag, pace hook, work count, backstop), so the window should pass those limits instead of a millisecond figure.

I'll move both the parse and the building of the `QTextDocument` onto a worker. I'll use the global `QThreadPool`, because the job is short-lived and one-off. The window and the worker share a small job object that holds a mutex, a back-pointer to the window, the stop flag, the result and the finished document. When the worker ends, it takes the lock. If the window has already let go, it just returns, and the document dies on the thread that made it. Otherwise, while still under the lock, it moves the document to the window's thread, stores it, and queues `ReadingFinished` on the window. Parsing off-thread but calling `setHtml` on the window's thread would be simpler, but it leaves the layout stall in place, and that stall is half the problem. I'll use a `TSealedDocument` so that nothing the page names gets loaded, and give it the browser's font and the base URL, so the result looks as it did before.

Closing the window mid-read is the main edge case. The destructor stops the download and then ends the reading. That sets the stop flag, clears the window pointer and drops any document already handed over, all under the lock. A handed-over document already lives on the window's thread, so destroying it there is correct. `ReadingFinished` ignores any job that is not the current `job_`. It clears the back-pointer, takes the document and adopts it into the browser with `setDocument`. If the result is not `Done`, or there is no document, it shows "The release notes cannot be shown." A "Network trouble" result never starts a job at all.

For the user, `FormShow` now stores `address_`, writes "Reading the release notes ..." and sets a busy cursor on the viewport. I keep the viewport's own cursor from construction so that `ShowText` and the success path can put it back. `FormShow` does nothing while either the download or a reading is under way. `Loaded` now also waits for `Reading()` to be false, so callers that poll it keep their meaning.

The header needs `Reading`, `ReadingFinished`, `Limits` in place of `NoteReadMs`, and the new members, plus a forward declaration of the job type. Code that set `NoteReadMs` has to move to `Limits`, which probably means tests only. That needs a look across the project. The class comment should say that the page is read off the window's thread within a work count.

Tests should use `Limits.pace` to hold a reading open. While it is held, they should check that `Reading()` is true, `Loaded()` is false, the reading text shows and the window still handles events. Another test should destroy the window mid-read and confirm that nothing crashes and nothing is delivered afterwards. After a reading ends, the tests should check both outcomes: the page shown with the normal cursor back, or the refusal text.